When a repquota session ends by any path other than the operator leaving with Esc, it does not clean up. A key script that runs out calls exit() from inside the terminal. A signal such as SIGTERM or SIGHUP, or a terminal that hangs up, kills the run or leaves it stuck. In those cases the budget lock and the temporary files (PressupH.tmp, WinPush.tmp) can be left behind. Every ending should release the lock, remove those files, and return a documented exit status. Scripted runs also need a way to wait a set time without sending a key, so that a test can signal a run while it sits still.

Today ScriptedTerminal::ScriptEnded dumps the screen, prints "key script ended" to stderr, flushes, and calls std::exit(kScriptEndedStatus). The comment there says exit handlers still run. That does not help the objects on the stack between main and the Poll that asked for a key, and those objects hold the budget lock and own the temporary files. ConsoleNotice::EndProcess exits directly in the same way, and its test uses EXPECT_EXIT. Nothing handles a termination signal, so SIGTERM during a long wait takes the default action.

I want every ending to reach main by unwinding. I'll add a SessionEnded exception that carries an exit status and a reason. ScriptEnded throws it with kScriptEndedStatus and "key script ended" instead of exiting. main catches it around app::RunModule, gives the terminal back, and then prints the reason to stderr, so the message lands on the real terminal and not under curses. Signals should only raise a flag. InstallTerminationSignals sets the flag up, and each wait checks it through EndSessionIfTerminated, which throws SessionEnded with 128 plus the signal number. A handler that tried to clean up itself could not take the lock-holding objects down properly, and calling exit from a handler has the same problem ScriptEnded has now.

A script needs a way to sit still long enough for a signal to arrive, so I'm adding {Pause MS}. It parses only as exactly "Pause" plus one non-negative integer. Anything else gives "{Pause MS} wants a number of milliseconds", the same style as the {Click} and {AltPad} errors. ScriptStep gains kPause and pauseMs. Poll checks for termination on entry, and a pause step sleeps in slices of at most 20 ms, checking the flag after each one. That way a {Pause 60000} ends within a slice of the signal and not after a minute. Slicing with std::min against the remaining time keeps short pauses exact, so a 30 ms pause still waits at least 30 ms.

On edge cases: a Pause step does not return an event. Poll keeps going and then hands back the next key, so "{Pause 30}a" yields 'a' after the delay. The help text should list the exit statuses: 0 for the operator, 1 for shown failures and a lost terminal, 2 for wrong arguments, 3 for a script that ran out, and 128+N for signals. It should also say the lock and the two temporary files are removed however the run ends. The curses terminal gets the same treatment: a hung-up input ends the session with kExitFailure and a reason that mentions "lost", and a signal during Poll ends the wait.

On tests: the script-ended test stops using EXPECT_EXIT and catches SessionEnded directly. It checks status 3, the reason text, and that the dump still contains the screen. That works in-process because nothing exits now. The parser tests cover "{Pause 250}" and the two error cases, "{Pause}" and "{Pause -5}". A new test checks that a 30 ms pause really delays 'a'. It then installs the signal handling, has a thread send SIGTERM 50 ms into a 60-second pause, expects SessionEnded with 128 + SIGTERM well inside ten seconds, and clears the flag afterwards so later tests in the same process aren't ended by it. The EndProcess test likewise catches the exception and checks status 7.